When line noise is decoded as a reply, the night summary treats it as a real poll. Such a poll can carry a made-up state, flame current, mains voltage or valve flag, so it can add a false burner start, running time or odd reading to the report. Polls that the decoder marks as implausible should be left out of the night's samples altogether. The report should say how many were left out, so the reader knows the recording had noise and that the figures exclude it.

Today NightSummary::OnPoll builds a Sample from every decoded poll. When the link is Ok it fills in the state, the flame current and mains voltage from poll.values, and the flame-on and fuel-valve-1 bits from poll.flags. It never checks poll.implausible. A noisy reply that the decoder has flagged still becomes a sample, and a spurious valve-1 bit probably counts as a burner start in totals_. The fix is to return early from OnPoll when poll.implausible is set, so no sample is pushed, and to count those polls in implausiblePolls_. The report then prints that count as a row next to lockouts and link losses. Dropping the whole poll seems better than keeping it as a link-loss sample, because the link was not lost and a gap must not read as an outage.

While I am here I stop relying on hand-kept numbers. FlameValue and VoltsValue are fixed indexes (4 and 7) into the value fields, and FlameFlag and Valve1Flag are local constants. I take the indexes from ValueIndex("flame_current") and ValueIndex("mains_voltage") so they follow the field table. I drop the local flag constants in favour of the shared FlameFlag and FuelValve1Flag; I still need to check that those are declared where this file can reach them. The checklist's first language line likewise comes from kalvo::FirstStatusFlagLine.

Dropped samples leave a hole in the series. The comment about a poll standing for the time until the next one, though not across a gap, probably means the previous sample now covers the noisy poll's time, which is what I want. A test should feed an implausible poll with the flame and valve-1 bits set between normal polls. It should check that no extra start or running time appears, that the implausible count is one, and that the report row shows it. The summary-line wording elsewhere should add ", N implausible polls" only when N is above zero.